Several command test files each carry their own hand-written fake of the shell services and the document host. The template command tests have one, the file command tests have another, and the send and view-command tests have more. They are nearly identical: the same interface boilerplate, the same queue of yes/no/cancel answers, the same message log. Any change to those interfaces means editing every copy, and the copies drift apart. I want the template command tests to use one shared, scriptable shell and host, like the other command tests, with every test's expectations left exactly as they are.

Today the template command test file defines CTemplateShell and CTemplateHost inside its anonymous namespace. The shell stubs out the open and save dialogs, ShowAbout, ShowHelp and CloseMainWindow. It counts OnDocumentReplaced. Its ChooseTemplate records the folder it was given in `folders` and returns `chosen`, which is empty to stand for Cancel. The host logs messages and questions and answers questions from a deque, falling back to HostAnswer::Cancel when the deque is empty. It reports an active view, forwards RunFileNew to `app->FileNew()`, and records PostViewCommand ids in `posted`. The file commands test has its own CScriptedShell and CHost. The send tests have CViewHost, which always answers Yes, and CNoDialogs. The view-command tests have CQuietShell, which counts abouts and helps. These are mostly the same code with small behavioural twists.

The cost is that every implementer of IShellServices and IDocumentHost has to be kept in step with the interfaces. ChooseTemplate and PostViewCommand already show the drift: the template fakes override them, and the file-command copies do not. I will move one scriptable shell and one scriptable host into a shared test header, ScriptedShell.h. It will provide test::CScriptedShell and test::CScriptedDocumentHost, and each test file will include it instead of keeping its own. For this file that means deleting both local classes and declaring the fixture members as the shared types.

I prefer a single merged double over a thin per-file subclass of a shared base. Each file's twist is just data: which path comes next, which template is chosen, which answer is given when nothing is scripted. Data fields cover all of that without more classes. Because the shared shell also carries the file-dialog state (`paths`, `dialogs`, `chosenFilter`), the plain names `chosen` and `folders` would be ambiguous there. So the template-side fields become `chosenTemplate` and `templateFolders`, and the test bodies here are renamed to match. The send tests need a host that says Yes when nothing is queued, so the host will expose an `unscripted` answer. It defaults to Cancel, because the file and template tests depend on Cancel. Export settings with a 240-pixel cap and no anti-aliasing move into the header as well, as test::CSmallExportSettings.

The edge cases all come from behaviour the old fakes gave implicitly. UnsavedChangesAreAskedAboutAndCancelLeavesTheDocument leaves the answer queue empty and relies on Cancel, so that default must hold. CancellingTheDialogChangesNothing relies on an unset `chosenTemplate` meaning the dialog was dismissed. AnEmptyTemplateKeepsTheNewDocumentsFitAndTakesTheSelectTool needs PostViewCommand to append to `posted`. The host must still be able to run FileNew through the application commands. I need to check that the fixture still hands `app` to the shared host, as it did to CTemplateHost, since the template flow probably reaches FileNew that way. Questions must still be logged verbatim, because one test compares them against "Save changes to Untitled?".

The other test files change in the same pass: the file commands test, the send and send-routing tests, and the command-table/view tests. Their local fakes give way to the shared ones. Any counters they read, such as `replaced`, `closes`, `abouts`, `helps` and the save-dialog count, must exist on the shared shell under names those tests can use. I also need to check that the test build picks up the new header, wherever the test sources are listed.

No assertion should change. The tests should still pin down the same things: ChooseTemplate is asked once with the template folder, which is recorded in `templateFolders`. A chosen template yields an untitled, unmodified document. Cancel at the save question leaves the drawing alone. An unreadable or deleted template shows the reader's message and leaves an empty document. An empty template keeps the page size and posts kToolSelect. If these all pass unchanged on the shared doubles, the consolidation has preserved behaviour.